The group dialogs and the entry dialog reach straight into the main window's public state and controls. They set its modified flag, refill its group filter box and refresh its list themselves. This ties the dialogs to the whole main window. They should tell the window what changed in the phonebook and let the window decide how to react.

Right now the header forward-declares CDalvenaDlg, and both CGroupSetDlg and CGroupNameSetDlg keep a CDalvenaDlg* Owner. The group dialog's implementation calls RefreshSpeedDialList, sets PhoneBookModified = 1, calls UpdateControlState(17), and after a rename rebuilds the GroupFilter combo box and searches for the new name. The dialogs have to know the window's fields and layout, so I can't make the window's state private. I'd rather put a small PhonebookView interface in dialogs/ with EntryAdded, GroupsChanged and GroupRenamed, and have CDalvenaDlg implement it. A narrower pointer to CDalvenaDlg wouldn't cut the dependency, so that doesn't help.

In this header, Owner becomes PhonebookView* in both classes, and the TemplateDialog include moves to dialogs/. The rename logic moves into the window along with its edge cases. The old group must only be reselected when it was selected beyond the first two filter items, and it must be found by exact name, not by prefix. Tests should compare Owner against static_cast<PhonebookView*>(&main). They should also check that a rename keeps the filter selection.